The sampler and wrap mode of a bundled resource get turned into device codes by comparing raw strings. The comparison is case-sensitive and quietly maps any typo to 0. The conversion should take the already-parsed resource definition values instead of re-reading the strings, so the set of modes is checked in one place.

Right now samplerModeCode returns 1 only when the text is exactly "nearest", so "Nearest" or anything else becomes 0. wrapModeCode returns 1 for "repeat", 2 for "mirror", and 0 for everything else. GenericEffect::loadBundledResources passes def.sampler and def.wrap straight through as text. The definition structs are gaining typed fields such as samplerKind and wrapKind, backed by enums in DefinitionKinds.h. So the helpers should take ResourceSampler and ResourceWrap and switch over them. A switch with no default lets the compiler warn when someone adds an enum value later. The trailing return 0 stays for out-of-range values.

The codes stay the same. Nearest gives 1, and Linear or Unknown give 0. Repeat gives 1, Mirror gives 2, and Clamp or Unknown give 0. The header has to include DefinitionKinds.h, and the caller switches to samplerKind and wrapKind. The tests should fix every enum value, Unknown included, to its code in place of the old string cases.